Calling CreateVoiceChains a second time replaces the dynamic voice chains and deletes their modules. The stream can still reach those deleted modules afterwards: the next audio blocks, a sample-rate change, or the post chain reading an input it was connected to before. Recreating the voice chains should leave nothing pointing at the old modules. Blocks and rate changes should reach only modules that still exist, and a post-chain input whose source is gone should come through as silence rather than a read from freed memory.

CAudioStream keeps per-stream lists of module references. mBlockStartModules, mSampleRateModules and mAlwaysRunModules each hold CModuleRef entries that carry an mChainIndex. When CreateVoiceChains runs again, mDynamicChains.Create() replaces the dynamic chains, but those lists still hold entries for modules that lived in the old chains. The pre and post chains have also cached their resolved inputs, so a post-chain module wired to a voice module keeps reading the deleted module's output.

On re-creation, meaning when mDynamicChains.GetCount() is already above zero, I will remove from all three lists every entry whose mChainIndex is at or above kFirstDynamicChain, using a small erase/remove_if helper. I will also call MarkInputsDirty on mPreChain and mPostChain and set mConnectionsChanged, so the inputs and marks are resolved again and the missing sources are found gone. Dropping only dynamic entries is simpler than rebuilding the lists from scratch, and it leaves pre and post registrations alone. All of this happens under the stream lock that CreateVoiceChains already takes. A first-time call skips the block, since no dynamic entries exist yet. I still need to check that post-chain input resolution turns a missing source into silence.

The test puts a call counter, a sink and a source into every dynamic chain, so the block-start, sample-rate and always-run lists all get voice entries. It connects a post recorder to chain 5's source and confirms it sees 0.5. Then it recreates the voice chains, checks chain 5 has no modules, runs a block, changes the rate to 48000 and runs another block. The recorder should get 128 zero samples with the silent flag set. The post counter should count three blocks and exactly one rate change.